The navigator's clear-and-lay-out hooks are public function slots that any owner can overwrite, and the link runner reaches in to repeat the clear, show-flag, and lay-out steps itself for its reload. The wall should be reloadable through the navigator in one call. The wall window should still respond to clearing and laying out.

Today the Navigator holds two public std::function members, clearWall and layOut. WallWindow assigns lambdas to them that call ALLCLEAR and SAITEIJI, and showWall invokes them directly. LinkRunner's reloadWall lambda for TForm24 also calls both of them, and it sets p.flags.SHOWFLG in between. That copies the sequence in showWall, and it means anyone can replace the hooks. A std::function that was never assigned throws when it is called. Since Navigator is already a QObject, I'm turning both into signals. WallWindow connects them to ALLCLEAR and SAITEIJI, and I drop the functional include. A reload() method emits clearWall, sets modes_.SHOWFLG, and emits layOut, and LinkRunner calls it.

The connections are direct and single-threaded, so the order stays the same. Clearing finishes before layOut runs. ALLCLEAR and SAITEIJI probably need to be slots, or at least reachable member functions, for the pointer-to-member connect to work, so that still needs a look. Unlike showWall, reload keeps the folder and does no mkpath. A test should check that reload emits clearWall then layOut, in that order, with SHOWFLG already true when layOut fires.